When playback hits something the learner should know about but that stops nothing, such as the sound moving to another device, the main view has no way to say so. The only way it reports anything is the error overlay, which blanks the area. Learners need a brief, non-blocking word at the top. It should reach screen readers and go away by itself and when the item closes.

Today the main view can show the error overlay through ShowError, which covers an emptied area, and it can show the caption over the picture. Neither fits a passing remark while the lesson keeps playing. The decoder side already gates its signals by serial and relays them through PlaybackControl. So I route a new notice signal the same way: Decoder to DecoderEngine to PlaybackControl, and Win connects it to a new WMain::ShowNotice. In WMain I reuse MCaption for the notice rather than a plain label, because it already places itself and sets its text through SetCue, and an empty cue probably hides it. A single-shot QTimer clears it after a few seconds. I also clear it in HideAll so it goes away with the item.

Placement needs its own PlaceNotice, called from Layout as well. It puts the notice just below the head's bottom edge with the caption gap, and does nothing while the view is not ready or the notice is hidden. For screen readers I set the accessible name and fire an Alert event. A test should check the following. The notice is visible with the right text and name, and it sits below the title bar. The item stays active and the error overlay stays hidden. The notice disappears on its own. Closing the item hides it at once.